When pending changes are resumed from the journal, every contents file is opened and checked, bad journal entries are erased, and leftover files are deleted from the pending folder, all while the nodes mutex is held. Anything else that needs that mutex has to wait behind this disk work and journal writing. Resuming should do the file checks, journal cleanup and folder sweep first, then rebuild the node tables and the queue under the lock in one short step. The resulting nodes, queue and cleanup should stay exactly as they are today.

Today `resumeJournal` takes `nodesMu` on its first line and holds it to the end. Under the lock it clears `nodesByItem`, `newNodes`, `hidden`, `removedLately`, `localFolders`, `landedFolders` and `queue`, and resets the in-flight counters. Then it walks `journal->changes()`. For each create or modify it opens the contents file with `::open`, logs and calls `journal->erase` when something is wrong, and for a modify it parses `itemRecord` through `itemFromRecord`. Finally it iterates `store->pendingFolder()` and removes every file that no kept change refers to. All of that is file I/O and journal writing done inside the one mutex that the node tables depend on.

The fix is to split the function into two phases. In the first phase, without the lock, I walk the journal and collect what each change needs in a small local record: the `PendingChange`, the opened `LocalFile` for create and modify, and the parsed item for modify. The open failures and the bad item records still erase their journal entries and are skipped, as they are now. `kept` is filled in the same pass, and the sweep of the pending folder also runs before the lock. In the second phase I take `nodesMu`, clear the tables, and build the `Queued` entries and nodes from the collected records. No disk access happens in this phase.

I could instead drop and retake the lock around each `::open`. I don't, because the tables would then be visible half-rebuilt between iterations. Building everything afterwards in one locked pass keeps other threads from ever seeing a partial state. The clearing has to move into the locked phase too, so the old state stays intact until the new one is ready.

Some edge cases need care. A modify whose `itemRecord` fails to parse used to get its `LocalFile` created, then skipped before `kept.insert`, so its contents file was swept. I keep that order: the contents are wrapped first, the item check comes next, and `kept.insert` runs only when the change survives. The dropped `LocalFile` should close its descriptor when it is destroyed. I still need to confirm that `LocalFile`'s destructor does this, because previously the node owned it. `createFolder` and `remove` changes carry neither contents nor an item, so their records hold nulls and the second phase handles them by kind as before. `q.verify`, `servedFileName`, and the `newNodes` and `nodesByItem` keys are computed exactly as today, just later.

Moving the sweep earlier is fine because `kept` is complete once the first loop ends. Nothing in the locked phase adds to it. I should also check whether anything else can touch the journal or the pending folder while resume runs outside the lock. Probably resume happens at startup before any handlers are serving, but that needs a look at the callers. It also needs a look whether `journal->erase` has its own locking that previously nested inside `nodesMu`.

A test should resume a journal that mixes a create, a modify, a folder creation, a removal, a modify with an unparsable item record, and a create whose contents file is missing, plus one stray file in the pending folder. It should check that the node tables and queue hold exactly the surviving changes and that the bad entries are gone from the journal. It should also check that the stray file and the rejected modify's contents are removed while the kept contents remain, and that the logged resume count matches the queue size.